The queue console benchmark does not measure what an agent actually lives with. Its refresh is forced by hand, and it happens once. The fake player answers on the same thread, so the time it spends writing large replies is counted as the console's pause. "Done" means the player answered, not that the console shows the new reply. I want the benchmark to measure refreshes driven by the console's own timer, several of them, each confirmed on screen. It should also cover a small queue of a few hundred tickets, so that slow refreshes and the cost of freeing old state cannot hide.

Today the benchmark runs a measure helper of its own: a 5 ms timer records the largest gap while some work runs, then a few extra event-loop turns let the frame be drawn and deferred deletes run. The first frame counts as done once the screen has a state and is not busy. The refresh is a single call to send(std::nullopt, true) on a screen whose own interval is 1h, so its timer never fires. That refresh counts as done when the player's answeredCount goes up. The FakePlayer is built inside console() on the benchmark's own thread, and the reference list of labels is built inside the file as well.

That setup hides costs and adds false ones. The player writes out a reply of 20,000 tickets and 100,000 desks on the same event loop, so the console is blamed for the player's writing. answeredCount rising says nothing about whether the console has parsed and shown the reply; the pause that matters is the one between the timer firing and the new rows being on screen. One forced refresh also misses any cost that only shows up when a state replaces an earlier one, such as freeing a large state. The console work going on elsewhere, with the replaced state freed off the main thread and letters and desk names read once per state, is exactly the kind of thing that needs this measured.

So I move the player onto its own QThread, as a player on the network would run. A small wrapper owns a context QObject moved to that thread and runs every call there with a blocking queued invoke. It creates the FakePlayer there, and on destruction it resets the player and moves the context back before quitting the thread. The scripted reply is turned into a FakeReply on the benchmark thread before it is handed over, so writing the body stays outside the figures. To know which reply the console is showing, ticketsReply takes a mark and puts it as the number of the single history entry. shownMark reads it back from the screen's state and returns -1 when there is no state or no usable history.

The screen gets a 1500 ms interval instead of 1h. The work per refresh is the same as at 10 s; the benchmark just waits less. I wait for mark 0 and not busy for the opening, then serve marks 1 to 3 in turn and keep the longest pause of the three refreshes. Each wait goes through turnUntil with a 600000 timeout. If the console never shows the mark, the benchmark prints to stderr and exits with 1 rather than report a meaningless figure. The pause timing and the plain-list reference move to shared helpers, LoopPause and plainListPause, so other benchmarks can use them. That means loop_pause.h has to exist and offer them, which I still need to write or check.

The loop keeps best of two, alternating console and reference because the machine is shared. The console's pick is now by the larger of opening and refresh rather than their sum, which matches the ratio printed against the reference. The reference keeps the smallest pause over the two tries. A 300-ticket run goes before 1,000, 20,000 and the hostile reply. The warm-up goes through the same path with 10 tickets, 2 queues and 2 desks. The output becomes three lines per run: its name, then opening and refresh pauses with widgets and KiB, then the reference and the ratio.

This is a benchmark, not a test, so nothing asserts a bound. What it must pin down is that every figure ends only once the marked reply is visible, and that a console that stops refreshing fails loudly instead of timing a stale screen.